Immediate instructions do not reach the I/O terminals. LDI is still reported as "不支持的指令" by the program check. An immediate read should see the input as it stands at the terminal: a panel switch, or the attached object's input. It should not see whatever the image holds. An immediate write should reach the object in its next answer without waiting for the output phase. Without this, programs that use immediate I/O behave differently in the simulator than on a real PLC.

Today the interpreter only knows the process image. Inputs reach it in inputPhase, through FreshInData, the object link's inputTransfer and the potentiometer bytes. Outputs leave it in outputPhase, through outputTransfer and FreshOutData. An immediate read therefore has nothing to read besides the image. The program check still flags LDI as unsupported, so its expected log has to change. I give the interpreter a terminals interface that the Simulator implements. For a read, the front end answers first if it holds that input: a shown bit box of the input panel wins. Next comes the object link when inputs come from the object. A forced input stays forced on its terminal too. Otherwise I use the inputs as the last input phase copied them, which I keep in lastInputs_. An immediate write has to notify the link, so the outputs go out in its next reply.

Rebuilding the image or faking an input phase is not an option. A pass must be able to reset I0.1 in the image while LDI still sees it set. The object test pins exactly that. The object sends 0x02, and the program runs "R I0.1, 1", then "LDI I0.1", then "=I Q0.2". One runPass happens between ticks, so there is no input or output phase around it. Afterwards memory bit 1 stays false, and the next data answer carries 0x04 in byte 4.